Reading the embedded media of an FBX file stops early and reports failure when an earlier step has only warned. A reader that dropped or repaired a bad field and read on sets a non-zero status. Embedded media should still be extracted after such warnings, and only real failures should end the read.

Today Fbx7ReaderImpl::ReadEmbeddedMedia tests Status().Code() == 0 in three places: on the early return when the media field has no children, in the loop over the "File" fields, and in its final result. Code 3 (InvalidParameter) means a reader dropped or repaired a bad field and carried on. That is a warning, but any non-zero code here counts as failure. So one warning earlier in the read skips every embedded file and makes the whole read return false.

The status class is gaining IsFailure, which treats every code except Success and InvalidParameter as a failure. I'll use !Status().IsFailure() in all three places rather than spelling out the two allowed codes here. That keeps the rule in one spot. Other readers and steps that still compare Code() to 0 probably need the same look. A test should start the media read with status code 3 and check that the media are still extracted and the read returns true. The status test should check IsFailure for every code.